GBK conversion of Game.txt and Game.ini depends on the platform having a GBK converter, Qt built with ICU. Where that is missing, every game file is unreadable. Where it exists, systems may disagree on bytes. The programs should read and write the same GBK bytes on every system they are built for.

Today the header's LineDecoder holds a QStringDecoder for "GBK", and the implementation decodes and encodes through QStringDecoder and QStringEncoder. On slow paths it re-opens them after errors and round-trips each character. Gbk::available() only reports whether the platform's converter exists. On a system without it, everything fails. Even with ICU, the mapping belongs to whichever system runs the program. So I want the programs to carry their own table, generated at build time from the building system's converter. Lookups then become plain array indexing: a pair table indexed by lead and trail, and a singles table for bytes from 0x80 up. The longest match wins, and unmapped bytes still become U+DC00 + byte. LineDecoder loses its member, and the header drops the QStringDecoder include.

available() now means the table is whole: every character it names maps back to its own bytes. Tests should cover every one- and two-byte sequence with a lead byte from 0x80 to 0xFF, and every BMP character from U+0080 up outside the surrogates. They should hash the results against a digest made at build time. Where the system has GBK, they should also compare each result with the system's converter. Some feature probably still can't be built everywhere, since a Windows build reports that web publishing is not built. I should check whether the headless publish path is moved rather than dropped.